When an open or save file dialog is given no starting folder, or one that no longer exists, it opens in the process's working folder. That folder is usually meaningless to the user. In that case the dialog should open in the user's home folder.

RunFileDialog passes r.initialDir straight to the QFileDialog constructor. When that string is empty, or names a folder that is not there, Qt falls back to the current working directory. For an app started from a launcher or an install location, that is an odd place to land. So the fix is to check the folder myself before building the dialog. If QFileInfo says the path is not a directory, I start in QDir::homePath() instead. This single test catches empty strings, deleted folders and paths that point at a file. Both open and save go through RunFileDialog, so both get the new behaviour. A usable folder is still passed through as before.

The existing dialog test should pin this down. I set initialDir to a child of the temp folder that does not exist and clear the file name. Then I open the dialog, read d->directory().absolutePath() from inside the timer before rejecting, and expect it to equal QDir::homePath().